The test helper file for the board rules does not follow the project's formatting style, and neither do several other sources, including the board rules, the game screen and the random-game test. Short function bodies are spread over several lines. Wrapped boolean expressions put `&&` or `||` at the start of the continuation line instead of at the end of the line before. Long assertion-failure stream chains break at awkward places. The wanted outcome is a purely cosmetic reformat that matches the style used across the project, with no change in behaviour, so that future diffs stay small and reviewable.

Right now `RecordingListener::counterChanged` spreads a single assignment, `counters[counter] = value`, over four lines. In `TestBoard::hintedMove`, the `closes` expression breaks before `&&`. In `keepsInvariants` and `atRest`, the `testing::AssertionFailure()` chains wrap partway through the message and are aligned under the first `<<`. None of this is wrong, but it disagrees with the style the rest of the project is moving to. That style allows short functions on one line, puts binary operators at the end of the line, and prefers breaking right after `AssertionFailure()` so the whole message stays together on the next line. The same reflow applies in `BoardRules` (`saturatingProduct`, `clearHints`, the `scanBoard` and `findHints` conditions), in `GameScreen` (single-line `case` labels, the `buttonAt` hit test) and in the random-game test's `finalState` concatenation, so I am doing it as one sweep rather than file by file.

I am reformatting to match the formatter's output rather than hand-picking wraps. If the layout drifts from what the tool produces, the next automatic run will only churn it again. The risk is precedence or text changing by accident. The `closes` expression must stay `squareCorners(...) && cornersMatch(...)`. The failure messages must keep exactly the same pieces in the same order: "level ", " for ", " removed", and the cell coordinate text with its parentheses and commas. Moving `<<` across lines is harmless as long as every operand stays.

No new test is needed, because behaviour does not change. The existing suite is the check, and it should pass unchanged. The assertion messages only appear on failure, so I will compare the strings by eye instead of relying on the tests to catch a change in them. It is probably worth running the formatter a second time afterwards to confirm the output is stable.